When the settings file cannot be written, for example because it sits on a read-only location or in a folder that cannot be created, Plotvik silently keeps changed settings only for the current run. They vanish at the next start without any warning. The user should be told once, in the main window's status bar, that settings cannot be saved. The notice should not repeat with every later change.

Today `SettingsStore::setValue` returns nothing. `QtSettingsStore::setValue` writes the value, calls `sync()` and ignores the resulting status; its comment even says nobody needs the error. The value still reads back for the rest of the run, so the failure is invisible. To report it, the store has to say whether the value was kept, so I make `setValue` return bool. For the Qt store that is `status() == QSettings::NoError` after the sync. Every implementation and test double must follow, including the recording store that wraps another and now passes the inner result through.

I don't want each caller checking the return and warning, because that spreads the logic and would complain on every change. Instead a small decorator, `ReportingSettingsStore`, forwards reads and writes to the real store and calls a callback only the first time a write fails. The main window holds one of these in place of the bare reference, so every write through it is covered. The callback should probably put a new `ShellTexts::settingsNotSaved()` text into status panel 3; that wiring still needs a look. The decorator must tolerate an empty callback. Tests should check that a normal write returns true and that a write into an unwritable path returns false yet still reads back.